Looking up a segment of an indexed file by name or by position walks the whole directory list, so a file with thousands of entries gets slow to read and write: every lookup and every rewrite of an existing segment costs time in proportion to the directory's size. I want these lookups to cost about the same however large the directory is. Everything callers see must stay as it is: a repeated name finds its first entry, the info cursor moves as before, refused segments drop out cleanly, and running out of memory is still reported with the directory left intact.

Today the file keeps its directory as a LIST_UT_IFILEDIR plus an `nsegs` counter of the entries in it. A lookup by name or by position probably walks the list node by node, and so does the name check inside `putdataseg`. Nothing in `appendentry` does more than append and count, which means no other structure exists to speed a lookup up. Over a large directory, the cost of all these walks adds up.

I plan to give the file a second structure kept beside the list. It holds an array of the list's nodes in directory order, which makes a lookup by position a plain index. It also holds an open-addressed table with linear probing, kept at most half full, that maps each name to the node of its first entry. An index by position plus a map from name to node would be enough. Sorting the list with its existing `compdata` would lose directory order, and that order is exactly what position lookups and the "first of a name" rule depend on. The table has to keep the first entry when names repeat, because `newfdir` does not check for duplicates. An entry with a null name is never placed, so it can never be found by name. To keep the walk at least out of the lookups, the list class needs to hand over its last node and let me set its cursor on a node, so that a lookup through the index still leaves the cursor where a walk would have left it.

Memory is the delicate part. `appendentry` must reserve room in the index before `dir.append`, so that a failure leaves the list and the index together as they were, and the existing "Out of memory." report covers it. The node array grows with `kor_realloc`. The slot table is allocated fresh with `kor_malloc` and then rebuilt, so if the growth fails the old table is still intact. Removing an entry shifts the array down and rebuilds the table, since the first entry of a name may change. Clearing on unload keeps the slots allocated but empties them. `nsegs` goes away, and the count comes from the index instead.

The out-of-memory test has to exercise the new allocations too. It currently skips when `new (std::nothrow)` cannot be made to fail, as happens under a memory checker. Instead of skipping, it can drive `kor_fail_after` on its own in that case. It also needs to fail `new` alongside when that is possible. The index starts at 16 nodes, so the test first pads the directory with 15 entries. That makes "a" the 16th entry and "b" the 17th, which forces the array and the table to grow exactly where the failures are injected. The written and kept counts shift by those 15 entries, so the test ends once all 18 entries are kept.

Beyond that, I want a model-based test. It starts from a fixed seed and runs thousands of random operations over about 60 names. The operations rewrite or add a segment with `putdataseg`, add duplicate entries with `newfdir`, and write segments that `enddataseg` refuses because their stream was rewound with `setfoffset(0)`. It also queries by name, by position and with `getnextseginfo`, and calls `resetseginfo`. Every query is compared against a plain vector model. That model tracks the cursor, with -1 before the first entry and -2 once getnext has run past the end. A refused rewrite still moves the cursor onto the found entry. A position that is out of range resets the cursor to -1.

After writing, the test unloads and reloads the file. It checks that the count matches the model, then replays random queries, including `getdataseg` by name, to confirm that an index built while loading behaves the same as one built while writing.